When a burst of change events for the same file lands in one worker pass, as happens when an archive is unpacked or an editor saves repeatedly, the job worker copies the file once per job. That wastes I/O and time on identical copies. Within a single pass, consecutive copy jobs for one file should be served by a single copy. Every job must still be removed from the queue and get its own log entry. If anything else touches that file's backup in between, such as a deletion, a fresh copy is needed.

Today RunPass handles each job it reads on its own. Every copy job for "a" calls CopyFile through the file-operations object. It then appends the job's removal and its log entry to the pass batch, which is written in one go. So five events for one file, four of them copies, mean four copies even though the source has not changed. The fix I want is to remember, within a pass, which file has already been copied and reuse that outcome for later copy jobs of the same file. Each of those jobs still gets its DELETE and its LOG line with the same status the real copy produced. Anything else that acts on that file's backup, such as a deletion job, has to clear the memo, because the backup no longer matches what was copied. The memo should live only for one pass and not across passes, because the source may change between reads.

The test should pin down several things with a counting subclass of SystemFileOperations. Copy, copy, delete, copy, copy for one file should produce exactly two CopyFile calls. Attempted should still be 5. The batch should hold every job's removal and log entry in order, with the deletion's own status (10, against 8 for copies). I probably also need to check how failed copies are handled. A failure should likely not be memoized as success, and that still needs a look.